When a peer changes only their draft, the live search catalogue should not re-read any message. Draft keystrokes happen constantly, and re-indexing on each one wastes work. The catalogue should re-read only messages that a peer's change actually touches.

The test TheCatalogueFollowsEditsFromPeers already checks that a peer's edit to one message costs exactly one more `messages_read`. It also checks that a change from another program with no description causes everything to be re-read. Nothing yet pins down what happens when a peer's write touches no message at all. Draft edits through `document::set_draft` are the common case here. I need to look at how the live catalogue classifies incoming peer changes. If a draft write is treated as an opaque change, it probably triggers a full re-read, or at least re-reads something.

The wanted behaviour is that a change touching only drafts counts as an edit to zero messages, not as an unknown change. Any fix to the catalogue's change handling must keep the full re-read for changes that carry no description. I will extend the existing test rather than write a new one. The extension has the peer write "draft" via `set_draft(d, "c_random", "hm")` and delivers it. It then asserts that `messages_read` is still `read + 1`. That needs `document/upkeep.h` included.